Converting the analysis window's pixel table to exposure with the detector model checks the L, bit-depth and offset texts too early. They are validated before the table's cells are read, and even when the table has no cells to convert. A bad model entry can therefore fail an empty table, or be reported ahead of a problem in the cells. The cells should be read first, and the model texts checked only when there is at least one cell to convert.

Right now `TForm2::tableExposure` builds a conversion through `exposureConversion()` before anything else happens. On the model path that stores the raw texts of `EditL`, `EditBit` and `form1_->EditOffst` in an `ExposureConversion`. `TableExposureStep` then gets the table view and those strings together, so when and whether the texts are parsed is decided downstream, not by the order of the window's reads. Meanwhile `ModelConversion` and `CurveConversion` now return the new `Conversion` type (`Conversion::DetectorModel`, `Conversion::CurveFile`), and the string-carrying struct no longer fits.

I will drop `exposureConversion()` and keep the sequence inside `tableExposure`. The curve path stays as it is: load the curve file, then pass `CurveConversion` with the table. On the model path I read the cell values from the `PixelTableView` first. If there are none, I pass a default `Conversion`. Otherwise I parse the three texts into a model conversion. Then I call a `TableExposureStep` overload that takes columns, rows, the cells and the conversion. I could keep a helper that returns a conversion, but that would have to parse the texts before the cells are read, which is the ordering I am fixing.

The member's declaration in the header has to go, and `window_numbers.h` must supply the text-to-model parsing. Tests should pin two cases. An empty table with an invalid L text should give an empty result and no error. A table with both a bad cell and a bad model text should probably report the cell problem first.